The network-test dialog hands server events from the server's threads to the user-interface thread through its own hand-written queue, built from a mutex, a byte counter, a "not shown" counter and a "drain already requested" flag. This bounded handoff is mixed in with the dialog's display code, so it cannot be tested by itself. I want the same behaviour, held apart from the dialog as a small reusable piece: the byte bound is still honoured, connection events are always kept, data blocks beyond the bound are only counted, and the user-interface thread is woken once per batch.

Today `onServerEvent` builds an `Event` and calls `queueEvent`, which runs on the server's threads. It takes `m_eventMutex` and computes a cost of the byte size plus `eventOverhead`. When a data block (non-null bytes) would push `m_pendingBytes` past `m_bounds.pendingBytes`, it increments `m_pendingNotShown`. Otherwise it appends the event. Only the first event after a drain sets `m_drainQueued` and posts `scheduleDrain` through `m_drains`. On the user-interface thread, `drainEvents` calls `takePending`, which swaps out the list and the count and resets the byte total and the flag. None of this logic is specific to the dialog, but it lives inside it.

I plan to move it into a generic class template, `CBatchQueue<Event>`, held as `m_events`. Its constructor takes the wake callback and the byte bound. `push` takes the item, its cost and a keep policy, and `take` returns a batch with `items` and `leftOut`. Making the policy explicit, `Keep::Always` for connection events and `Keep::IfRoom` for data, keeps the rule "no row misses its state" visible where events are created. The queue itself stays ignorant of what an `Event` is. I prefer this to a predicate passed into the queue because the caller already knows which kind it holds. `drainEvents` changes only in how it takes the batch and in its field names.

The point I must check is the thread the callback runs on. Before, `scheduleDrain` reached the user-interface thread through `m_drains.post`. Now the dialog hands `[this] { scheduleDrain(); }` straight to the queue, so the queue has to marshal it to that thread itself. If it calls the callback on the pushing thread, `scheduleDrain` has to be safe from there. Lifetime needs the same care: a posted callback must not outlive the dialog. The header also loses `m_eventMutex`, `m_pendingEvents`, `m_pendingBytes`, `m_pendingNotShown`, `m_drainQueued`, `PendingEvents`, `takePending` and `queueEvent`, and probably `m_drains` if nothing else uses it. `m_events` takes `bounds.pendingBytes` from the constructor parameter, so member order does not matter for that value.

Tests on the queue alone should pin the following. An `IfRoom` item whose cost would exceed the bound is counted in `leftOut` and not stored, while an `Always` item is stored even over the bound. The wake callback fires once per batch until `take` is called. `take` resets items, count and bytes so the next batch starts fresh.